When a recording triggers on its very first sample (trigger sample 0), the trigger marker is never drawn, can't be clicked, and the "jump to trigger" command stays disabled. Sample 0 is a real trigger point and should behave like any other. The trigger-marker toggle should be available only when there is a trigger or post-trigger point in range to show.

Today DrawUpperMarkers draws the trigger mark only when the head's m_nTriggerSample is greater than zero. That test treats 0 as "no trigger", but 0 is a valid sample index. The post-trigger mark in the same function already uses post >= 0. So I change the trigger test to >= 0, which treats a negative value as "no trigger". Other files have the same > 0 test on m_trigger: HitTestPart and the update handler of the 33125 jump command. There I use a shared HasTriggerPoint() check rather than another hand-written comparison, so the files can't drift apart again. The jump command also gets the range guard its update handler has.

Some things still need a look. Here the check reads the document head directly, while elsewhere m_trigger is used. I should confirm the two agree and that negative really is the "none" sentinel. A test should place a trigger at sample 0 and check that the mark is drawn, that it hit-tests, and that the jump command is enabled. A negative trigger should show no mark.